The rowset-filling loop for fetches is hard to follow and easy to break. Each row's status is set on two separate paths, the rows-fetched count is written in three places, and the error and warning branches are interleaved. The comment above it also misdescribes what the move callback returns for a lost row, and it never says that a warning on one row marks only that row. I want the loop restructured so each row follows one straight path, with the comment made accurate. Fetch behaviour must stay exactly as it is now, since applications depend on those results.

Today FillRowset calls move(i) for each slot. It stops on kMsgNoDataFound. It fails the whole statement on any other non-success id that is not a lost row. Otherwise it builds a RowDelivery, either a synthetic SQL_ERROR with kMsgInvalidCursorPosition for a lost row or the result of DeliverBoundRow. From there it splits. The error branch sets SQL_ROW_DELETED or SQL_ROW_ERROR, then either fails (non-extended) or records the id and continues. The other branch sets SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO and records the id only for a warning. rowsFetched is set to i before the failure check, to i + 1 after it, and to i again after the loop. The three writes agree, but only after some tracing. The comment claims a lost row comes back as 1, while IsLostRow actually accepts kMsgNoMoreRows or kMsgInvalidCursorPosition.

No bug drives this; the trouble is readability. I plan to pull the "what did this row deliver" decision into one small helper and the "what status does it get" mapping into another. Then the loop sets the status once, fails once if the row errored and the fetch is not extended, and records the message id whenever the result is not SQL_SUCCESS. That last condition covers both the old warning case and the extended error case. I could keep the two branches and only tidy them. But the whole point is that status and information are each decided in one place.

For rowsFetched, I initialize it to 0 up front and bump it to i + 1 once a row is really moved onto. That drops the write before the failure check, which only repeated the previous iteration's i + 1, and the write after the loop. The edge cases need checking against that. A zero-size rowset, or no data on the first move, must still leave rowsFetched at 0, return SQL_NO_DATA, and leave the diagnostic at kMsgSuccess. A move failure at slot i must still call MarkNoRows from i and report i rows fetched. A non-extended row error must still mark slots from i + 1 and fail with that row's id after writing its own status. A break partway must mark from the break index, which now equals rowsFetched.

Extended fetches must keep going past deleted and errored rows and end in SQL_SUCCESS_WITH_INFO carrying the last non-success id. A lost row must still map to SQL_ROW_DELETED ahead of the generic error mapping. I also rewrite the comment to list what move returns and to say that a warning marks only its row while the rowset goes on.

Tests should pin the observable contract. Each slot's status needs checking for a mix of good, warning, lost and failing rows, in both extended and non-extended mode. The tests should also check rows fetched, the return code, which slots get no-row status, and the diagnostic id, including the empty and immediate-no-data cases. Callers of FillRowset should need no change, though the places that read rowsFetched are worth a quick look.